When an object held in a user property lists the object that holds it among its children, loading that archive makes the holder a child of the held object while the holder's record is still being read. A failed or truncated read can then leak objects or free one twice. The held object should refuse that parent, and any read, cut or whole, should leave no objects behind.

Right now ReadObject reads the header, and for a new object it calls Serialize inside a try block. On failure it calls AbandonObject, which deletes the object unless a back-reference handed it out. Nothing records that an object's body is still open. So when a record inside that body refers back to the enclosing object, the caller gets a half-read object. A children list or a property set then adopts it, and ownership ends up ambiguous on the failure path.

I plan a per-entry vector, m_readingBody, kept parallel to m_handedOut. It has to grow in the constructor and in AddLoaded, and be reset in Reload. ReadObject sets the flag before Serialize and clears it on both the normal and the exception paths. The query is IsReadingBody(header). It returns false for a null object or an index outside the vector.

I choose this over reusing m_handedOut, because a handed-out object is not necessarily an open one. The Reference and References setters can then return bool to report whether they kept the object. Callers that decline an enclosing object still need a look so they use this query.

The test writes an object whose "link" property holds its parent. It then reads every truncated prefix and checks that each throws ArchiveException and that the live-object count is unchanged. Finally it reads the whole archive and checks that the loaded object has no parent and the held object has no children.